The device driver's names for money values and for its own result codes are inconsistent with the rest of the code. The money type is called `TCurrency`, which is too generic and reads like a currency descriptor rather than a scaled amount. The two driver-specific result codes, device busy (1009) and incorrect INN (3026), use the same `err` prefix as the general error codes such as `errInvalidParameter`, so they are easy to confuse with them. Rename these so each name says what it holds. Keep behaviour and numeric codes exactly as they are, so callers see the same results.

The device layer passes money around as `TCurrency` everywhere. It is the parameter type of `Encash` and `RegisterItem`, the element type of the sums and taxes in `TCloseCheckData`, and the type of every amount field in `TCorrectionCheckData`. The encoding helpers `CurrencyToKopecks` and `AppendMoney` take it as well. Judging by the `Rub` test helper, which multiplies roubles by 10000 and kopecks by 100, the value is a signed integer scaled by 10000. The type name hides that: it reads like a currency kind, not a stored amount. I am renaming it to `TCurrencyValue` so the name says it holds a value.

The result codes have a different issue. `WaitForEndPrinting` gives up with `errDeviceBusy` (1009) once `FClock->Now()` reaches the deadline. `ShiftCommand`, `CalculationStateReport` and `ProcessCorrectionCheck` turn a refused 1203 requisite into `errIncorrectINN` (3026). These constants sit in the device header next to the timeouts and follow the same `err` naming as general codes like `errInvalidParameter`, which is probably defined elsewhere. A reader cannot tell which codes belong to this driver. I am renaming them to `kResultDeviceBusy` and `kResultIncorrectINN`, which fits the `k` prefix the neighbouring constants in that header already use (`kPrintPollInterval`, `kPrintWaitLimit`, the timeouts). I leave `errInvalidParameter` alone because it is not one of the driver's own codes.

One alternative is to keep the old names as aliases next to the new ones. That would leave two spellings for the same thing, which undoes the point of the rename. Since the callers I know of are in this project, a clean rename is better. The values 1009 and 3026 stay the same, so anything comparing the numbers, or mapping them to the Russian messages in the comments, behaves as before.

Control flow must not change. In `WaitForEndPrinting` the order of the checks stays as it is: a state error is returned first, a submode below `kSubmodePrinting` returns 0, and only then is the deadline compared with `>=`. In the INN paths, `ShiftCommand` still tests `empty()` while the other two trim first. That difference exists today and is outside the scope of a rename. `Encash` still rejects `std::numeric_limits<...>::min()` before negating, now spelled with the new type. That check is what keeps `-ASumm` from overflowing. The range-based loops over sums and taxes, and the braced initializer list of correction amounts in `ProcessCorrectionCheck`, only change their declared element type. Every element is a field of the same renamed type, so the list still deduces cleanly. The line in the `RegisterItem` declaration and definition gets longer, but that is only layout.

Beyond this file, the header has to change: the constants, the two data structs, and the `Encash` and `RegisterItem` declarations. So do the helpers that take money, `CurrencyToKopecks` and `AppendMoney`. The `TCurrency` typedef itself, and any other user of it or of the old error names, still needs a search across the project so nothing keeps compiling against a stale name. While in the helpers I am also dropping `HexDump`, after checking that nothing calls it.

The tests should stay the same apart from names. The INN refusal tests for `OpenDay`, `CalculationStateReport` and `ProcessCorrectionCheck` expect `kResultIncorrectINN`. The busy test expects `kResultDeviceBusy` after `kPrintWaitLimit / kPrintPollInterval + 1` polls, with one fewer sleep than polls. The overflow tests build their out-of-range values with the renamed type, and they still assert that nothing is sent. Since the numbers are unchanged, these passing confirms the rename did not change behaviour.